The test files each carry their own private copies of the same helpers: writing a small file into a temporary folder, reading a file back, reading a raw INI value, building map parameters, and answering dialogs that open modally. The copies have drifted apart. In the language-text tests, the same reading call with its collecting callback is also written out three times. I want the suite to share one set of helpers, so that a fix or improvement lands once and every test file behaves the same. Each test should be shorter and still check exactly what it checks today.

Right now the language-text test writes its INI fixtures with a member function, `writeFile(const QByteArray &)`. It opens a `QFile` in the temporary directory, writes the bytes and returns the path, or an empty string if the open fails. The same job is repeated in the settings test as `writeAll`, and the batch dialog test has `touch`. The dialog tests each define their own modal-answering class. I am pulling these into one shared test header that all of these files include. Each file then drops its local copy and the Qt includes it only needed for that copy.

In this file the shared header brings a free `writeFile(path, content)` that reports success as a bool. If I kept the member named `writeFile`, it would hide the free function inside the class. Calls would then be confusing or would not compile with two arguments. So I rename the member to `langFile`. It still picks the fixed `plano-miller_lang.ini` path in the temp dir and hands it to the shared writer. On success it returns the path, otherwise an empty string, so callers see the same contract as before. I still need to check that the shared writer's idea of success matches or tightens the old one. The old code only checked that the open worked, not how many bytes were written.

The other duplication is the `LangTexts::readGroup` call with a lambda that appends to an `Applied` list. It appears in `readMain`, in `missingFileGivesDefaults` and in `groupsAreSeparate`. I fold it into a `readTexts(file, groupName)` helper that returns a `Reading`. Instead of passing the key lists and defaults by hand, it looks the group up by name in `allGroups()`, which the file already uses. That keeps each group's keys and defaults in one table rather than spelled out at each call. `readMain` becomes a one-line wrapper for "main". The missing-file test then loops over `allGroups()` and calls `readTexts` by name.

There is one edge case. If a name does not match any entry, `readTexts` quietly returns an empty `Reading`. A test with a typo in the group name would then see no applied texts and an empty table. That fails most existing assertions, but it could pass a check that only expects emptiness. The missing-file test avoids this because it takes its names straight from `allGroups()` and also compares the table size against the group's defaults. I also need to confirm that the `allGroups()` entries for "main" and "batch_convert" use `mainWidgetKeys`/`mainTableDefaults` and `batchWidgetKeys`/`batchTableDefaults`. Those are what the calls passed before, and the behaviour must not change.

Dropping `<QFile>` here is only safe if the shared header brings it in, because `missingFileGivesDefaults` still calls `QFile::exists`. `<QSettings>` and `<QTemporaryDir>` stay, since the file still uses the temp dir directly. The other test files need matching cleanups, such as the settings test switching to a shared `makeParams` and losing its local readers and writers. Those go in the same step so that nothing still points at removed helpers.

No test's expectations change. The checks that matter most are these. The title-only file leaves every widget text unapplied and every table text other than the title at its default. The later key for one widget still wins in reading order. In `groupsAreSeparate`, the batch group applies only its title to a widget, keeps `file_selected` with its quoted leading space, and falls back to the built-in Japanese `file_filter` instead of taking the main group's value. If those still pass through `readTexts`, the group lookup is wired correctly.